A pasted text and a pasted cell block do not stop at the same cells. A block paste can write into the footer rows that a text paste leaves alone. Both kinds of paste should write exactly the same cells, with the footer rows kept free, so results don't depend on the clipboard format.

Today TTextPaste::WriteWhereAimed checks its own bounds. It stops at a column at or past FGrid.ColCount() and at a row at or past RowLimit(). The cell-block paste has no matching rule: it hands the caller's clip, possibly null, straight to LoadAtPointFromBinStream. Without a clip the block can land on the footer rows. So I am putting one rule in TGridClipboard that both pastes read: every shown column and the rows below PasteRowLimit(). The text paste then checks against that rectangle's Right and Bottom instead of its own limits. For columns this is the same test written as col > Right. For rows it now uses PasteRowLimit(). I still need to check that RowLimit() gave the same bound in every case, especially after the grid has grown.

The block paste has to narrow that area by the caller's clip, if one is given. It must also take the area again after Begin grows the grid, because the growth moves the limits. The pasted-cells notice should use the same clipped area, so Notify no longer needs the clip passed in. In the text path the area is read once per call, before the can-edit handler runs. If that handler can change the grid's rows, that needs a look. Tests should pin down three things: a block paste onto a grid with footer rows leaves them unchanged; a text paste and a block paste of the same cells write the same cells; and a clip smaller than the area limits both the cells written and the notice.